The main-window widget tests never start a batch run from the real buttons, so nothing checks the Qt side of a run: results reaching the grid and labels, the buttons coming back afterwards, and what happens when the user closes the window mid-run. Closing during a run should let the file in progress finish, skip the rest, save the settings and only then close the window. A close that arrives before the file dialog appears should end the run without showing the dialog. I want both behaviours covered end to end on the offscreen platform.

The widget tests use a QuietHost that records error and plain boxes instead of showing them. It does not override file selection, confirmation or message pumping. A click on Button1 would therefore reach the real QtHost::openFiles and block on a dialog that nobody answers. That is probably why no widget test drives a run today. The core tests have their own scripted host with selections and an onPump hook, but they work with the form, not with the widgets.

So the first step is to make QuietHost scriptable. It gets a list of paths that openFiles returns as they are. Its confirm records the question and answers false, so no box can block, and the test sees what was asked. Its pumpMessages calls QtHost::pumpMessages and then an optional duringRun callback. Hooking the pump is the natural way in. The run already yields to the event loop through the host, so a callback there acts at a real point in the run. Timers or extra threads would depend on timing. The callback only does something when the test sets one.

For input I need a FITS image that yields a known result. A bandedImage helper builds a 4008 by 3 float image in which each row alternates 16 columns at 1003 and 16 at 1000. It uses the existing headerRecords, floatImageCards and floatData builders. With Edit1 set to 32, the happy-path test clicks Button1 over two such files. It expects "  3.000" in grid cell (1, 4) and "3.000" on Label7. It also expects Button6 to be visible, Button1 to be enabled again and b.fits to exist in the kestrel output folder.

The close test needs its own MainWindow built on a temporary program directory, because it checks that the settings land in kestx.ini there. It queues three files. On the first pump where ws.fileCount is 1, the callback calls window.close() once and records whether the window is still visible right after. Closing must not tear the window down under the running loop. The window should stay visible, closeDue() should become true, a.fits should be written and b.fits should not. After the run, kestx.ini should hold "32" under kestx/1x1phase and the window should be hidden. Checking b rather than c pins the rule that the file in progress finishes and nothing after it starts. The asked flag keeps a second close from firing on later pumps.

Reading Button1Click shows a gap at the start of a run. clearResultsGrid runs before the file dialog, and a close can come in while the grid is cleared. Button1Click then still calls ws.host.openFiles and shows a dialog for a window that is about to close. The fix is to check closePending_ at that point and use an empty selection when a close is pending. The existing empty-selection path then ends the run, and the deferred close goes through. I prefer this to a separate early return, because it reuses the existing way a run ends when nothing is selected.

That edge case belongs at the form level, where the scripted host counts pumps. A BatchRun test calls requestClose on the first pump with one file queued. It expects requestClose to return false and closeDue() to be true. It also expects no dialog to have been shown, kestx.ini to exist in the program folder, and the form to be idle afterwards.